During card animations on the table, every seat looks the same, so it is hard to tell who is still in the hand. While cards move, seats that no longer hold any visible card should look dimmed, and players still in play should stay lit. Once nothing is moving, or the hand is over, every seat should light up again. That way the table shows at a glance who is still playing.

Today `CardMotion::play()` builds the flights, veils their targets and starts the frame timer. `land()` finishes the flights and stops the timer. Nothing in either touches the seat plates, so the table never reflects who still has cards. I plan to add a step in `play()` that runs before the early return on empty flights, so seats update even when nothing flies. It looks through `hands_`, marks a seat as holding if any of its cards is not hidden, and uses `cardSpotOf(control)->seat` to find the seat. A seat is dimmed only when motion is on (`movePace_.on()`), at least two seats still hold cards, the seat holds none, and `table_` is visible. The two-seat rule makes the end of a hand relight everyone instead of leaving a single winner lit among dark plates.

Each seat gets a shade overlay sized from the layout plate. Seat 0 uses the human plate and the others use `kSeatPanel`. I create the shades lazily and only when one is first needed, so I need an array of six pointers in the header. Parenting them to `table_` should let Qt own them, but that still needs a check. The fade runs over `moveMs + 150` while moving, and instantly otherwise. In `land()` I snap each shade to its current state, so a cut-short animation doesn't leave a fade half done. A test should check that a seat with only hidden cards dims while two others hold cards. It should also check that all seats relight when one or no seats hold cards, and that nothing dims with motion off.